Colours in a saved session are read differently in each place. A plot entry whose colour name is not a colour keeps an invalid colour instead of the default, and an alpha inside an #AARRGGBB name is replaced by 255 when no separate alpha is saved. Every colour should fall back the same way and be reported in the load's report.

Each caller decodes colours by hand today. In CombinePlotWindow::restoreFromJson, text() supplies "#1f77b4" only when the value is absent or of another type. A string that names no colour becomes an invalid QColor that stays in the entry. Its note reports entry.color.name(), the invalid colour's name, not a real fallback. colorAlpha then defaults to 255 and overwrites any alpha the name held. CombineExportSettings::fromJson handles uniformColor on its own: a value of another type turns into an empty string, so it is noted as "is not a colour" rather than as a type problem. I want a colour() on SavedStateReader next to text() and choice(). It should note another type exactly as text() does, with the fallback quoted, and note an unparsable name as "is not a colour" with the fallback taken.

The callers then get simpler. The plot entry passes #1f77b4 as its fallback, and colorAlpha defaults to the alpha the colour already carries. The export settings keep their one exception: an empty name keeps the current colour, with no note. Tests should cover these cases. A non-string colour and a bogus name both give the fallback with the right note. #80… keeps alpha 0x80 when colorAlpha is missing. An empty uniformColor stays silent.